The level command can only bring each region of a recording to a target RMS in dB. That does not match how people deliver audio today. Streaming and broadcast specify an integrated loudness in LUFS with a true-peak ceiling, so users have to guess which RMS value lands near, say, -14 LUFS. I want `--target` to also accept a loudness such as `-14LUFS`. I want an `--album` mode that gives all the inputs one shared gain so the differences between tracks stay. The output should be held under a true-peak ceiling. The summary and JSON should report loudness and true peak before and after.

Today levelFile opens a reader and an output file once and runs a single chain. The chain is a before meter, an SoundAlgoRMSAmplifier aimed at settings.targetDb with the analysis detector, a limiter at 0 dB, and an after meter. The only target is an RMS per region, from -60 to 0 dB, parsed by p.number. Nothing measures integrated loudness or true peak, so the result cannot be stated in the units users are asked for. The limiter works on sample peaks, so inter-sample overs pass through.

For a loudness target I keep the region amplifier rather than bolt on a plain gain stage. Levelled regions all end up at the region target T. The recording's loudness then moves by about T minus the frame-weighted RMS of its non-noise regions, while the noise regions keep their level. So I compute that sound RMS from the analysis regions, falling back to the integrated loudness if there are none. I set the region target to the wanted LUFS minus the gap between the measured integrated loudness and that RMS. The analysis pass then has to measure loudness too, which means the settings given to savedOrFreshAnalysis ask for it. The limiter and the max-gain bound will pull the result off slightly. To fix that I run the chain once, read the integrated loudness of the output from a SoundAlgoLoudness placed at the end, and if it misses by more than 0.3 LU I correct the region target and run again into a fresh temporary. The pass body therefore becomes a lambda that recreates the reader, OutputFile, meters and loudness meter each time. Only the last file is committed. Tags are read once and kept.

Album mode is different. Each track gets one fixed gain with no detector, so the amplifier acts as a constant gain. In runLevel I analyse every input first with loudness on, as pass 0 of 2. I combine the tracks through albumLoudness and set albumGainDb to the target minus the album's integrated loudness, or 0 when that is not finite. Then levelFile is called with each track's stored analysis as pass 1 of 2. albumGainDb is NaN when album mode is off, so std::isfinite tells the two modes apart.

Edge cases follow. A recording shorter than one 400 ms gating block has no integrated loudness, so I refuse it with an explanation. A silent recording (-inf LUFS) is marked silent and gets 0 dB with no detector. The correction pass is skipped for album and silent cases. `--album` without a LUFS target is a usage error. The target parser accepts a case-insensitive `LUFS` suffix, range -70 to 0. Otherwise it strips an optional `dB` suffix and keeps the old -60 to 0 range with a message naming both forms.

Beyond this file, LevelSettings and LevelResult need the new fields, and truePeakStage, truePeakOption and readTruePeak have to exist in the shared CLI code. The analysis needs a loudness flag and result, and the help texts change. The summary gets a target line per mode. Its before and after lines gain loudness and true peak. The JSON gains targetUnit, album, silent, regionTarget, and loudness/truePeak entries rounded to 0.01, using null for non-finite values.

Tests should check several things. A mid-level recording levelled to -14LUFS should come out within about 0.3 LU of the target with true peak under the ceiling. A silent file should be reported as silent and left unchanged. A file shorter than 400 ms should be refused. Album mode should keep the loudness differences between tracks and bring the album's combined loudness to the target. `--album` with a dB target, and LUFS targets outside -70 to 0, should be usage errors. Plain dB targets should behave as before.